Name indexes in a company's books use the program's own Unicode collation, so any other SQLite tool that lacks it cannot write those tables. Money fields also accept values that are not amounts. New books should avoid both problems. Existing version 1 books should be upgraded without losing or changing any value, and should gain the money checks once their bad values are corrected.

The schema version is 1. Name indexes use UNICODE_NOCASE, which is registered only on the program's own connections, so a plain SQLite tool fails when it writes to those tables. Money columns have no constraint, so text such as 'abc' or a fraction such as 1.5 can be stored in them. I am moving to version 2. Indexes will use SQLite's built-in NOCASE. The program will keep ordering its lists by UNICODE_NOCASE inside its queries, and no stored object will depend on it. Money fields will get a named CHECK that accepts integers only. An index can be dropped and recreated, but a CHECK can only be added by rebuilding the table under a new stored name.

The upgrade must not lose or change any value. A table whose money fields already hold bad values, like JVDet's 1.5, therefore keeps going without its check. Once someone corrects those values, a separate call in one transaction rebuilds such tables with the check and returns how many it rebuilt. Rows with missing master rows also have to survive the rebuild, so foreign_keys is turned off during the upgrade and must be back on afterwards. The upgrade probably also needs to keep sqlite_sequence. Tests should open a version 1 file, expect version 2, expect NOCASE in the index xinfo and no UNICODE_NOCASE anywhere, and expect the exact quoted values to be preserved.